Matching one model's shape onto another is too slow. Every rough starting orientation is priced by looking up exact nearest points on the other model's surface. Most of those starts are poor, so many sample points land far from the other surface, and those are the most expensive lookups. They are also the least useful, because they only confirm that a start is bad. I want the matcher to rank and refine rough starts much more cheaply. The reported misfit must still be measured against the real surfaces, so results stay comparable and good matches are still recognised.

Today `Matcher::Match` builds one affine start per entry of `AxisTurns()` and prices each with `Refine(map, 0, CoarseSamples)`. It sorts the starts, refines the best `Finalists` on `CoarseSamples`, and refines on all `SampleCount` samples only when the misfit is below `interest`. Every price goes through `Pair`, which asks `NearestSurface::Nearest` for the exact nearest surface point in both directions for each sample. Nearest keeps widening its cell search until it holds a triangle whose distance is within the clearance. For a point far from the surface, as happens under most wrong starts, that means walking many cells and testing many triangles. That is where the time goes, and the answer only tells me the start is bad.

I will attack this in two ways. First, Nearest takes a reach. The best distance starts at reach squared, so only closer triangles replace it. The loop may then stop once that bound is within the clearance, even with no triangle found, and in that case it returns triangle -1. The default reach is `HUGE_VAL`, which keeps the old starting value of infinity, so other callers see no change. I still need to check that dropping the `best.triangle >= 0` guard cannot stop the search early when clearance comes back infinite. In `Pair` I use half of each shape's radius, taken as the square root of its summed spread, as the reach.

A missed lookup must still count. If I skipped it, a map that pushes points away from the surface would look better. So a miss adds reach squared to the sum. On the follower side the distance is measured in follower space, so I scale it by the square of the cube root of the determinant to get it into leader units. I fall back to 1 for a non-positive determinant, since a mirroring map has no real scale to use here.

Second, I rank and refine on a cheaper target. Each shape also gets a point cloud made of its area-spread samples, each stored as a degenerate triangle whose three corners are the same point. A `NearestSurface` built over that cloud finds nearest samples far more cheaply than exact surface points. I need to confirm that the closest-point code handles zero-area triangles cleanly. A nearest sample is not a nearest surface point, though, and the gap is roughly the sample spacing. So the cloud is only used to choose a start: rank on `CoarseSamples`, then refine the finalists on all `SampleCount` samples, which is cheap now.

The chosen map is then priced once against the real surfaces on `CoarseSamples`. If that misfit beats `interest`, it is refined on the surfaces with all samples. The reported misfit therefore always comes from the surfaces. `Refine` and `Pair` gain a flag that selects cloud or surface.

Some details matter. The cloud vectors and dots live inside the `Shape` members, and `NearestSurface` keeps references to them. The new members must therefore be declared after `leader_` and `follower_`, and `Matcher` must not be copied. The first is true if the cloud members go at the end. Shapes with no samples still return early.

Tests should pin down several things. Nearest with a reach returns -1 beyond the reach and the same point as before within it, and the default reach leaves results unchanged. A follower that is a known affine image of its leader should still be recovered with a small misfit. A clearly mismatched pair should report a large misfit. Ideally a timing check on a larger pair of models should show the speedup.